When a batch is killed or crashes in the middle of a job, a half-written output is left in the output folder under its real name. It can pass for a finished result, and the row can even say "Ok！" before the output has been checked. Outputs should only ever appear under their real names once they are judged good. Leftovers from an interrupted run should be cleaned up at the next batch, without touching any listed input file.

Today the blend jobs and the series workers write straight to outPath. The only cleanup is that refresh removes s.output when its verdict fails. Nothing runs if the whole process dies, and refresh also copies a worker's "Ok！" text into the row while the process is still running. My plan is to have jobs write a hidden partial name, partialout::partPath, and to commit it to the real name only after verdict::videoOutputGood passes. In refresh I will hold back "Ok！" until that commit. Because a killed run can still strand those hidden files, FPub needs a sweep, SweepPartialOutputs, to run before a batch starts. Sweeping only our hidden pattern is safer than removing any file in the output folder that looks incomplete.

The edge cases are these. A file held by a list is an input whatever its name, so I gather ListedFiles into a cleaned set and pass it to partialout::sweep. In job modes 2, 4 and 5, outputs go into each foreground's own folder. An earlier batch may have asked for several outputs, so I resolve each folder with foregroundOutputFolder(outDir, name, 2) and not with today's count. I skip empty names, ".", ".." and names containing "/". I visit each existing folder once. I still need to check where the sweep gets called. Tests should pin down that a row never says "Ok！" while its output is missing or while its worker is paused, and that a stop during an encode leaves nothing behind.